The exam benchmark times the start notice's OK, a Next and End Exam, but it stops at the score sheet. The step that follows is the score sheet's View Answers, which opens the wrong-answer window, and nobody measures it. A slow review of mistakes would go unnoticed. The benchmark should also time View Answers until the wrong-answer window is on screen, against its own goal, and print its median and slowest run beside the other steps.

Each run now takes exam run % 3 + 1 through OK, Next and End Exam. It checks that the score sheet is visible and leaves through its CmdExit. Posted deferred deletes are then flushed so the next run starts clean. Each step is a Series with a name, a goal in milliseconds and the times collected by timed(), and the header comment names the steps covered. I'll add a fifth Series for View Answers with a goal of 20 ms and print it last.

The click goes on the score sheet's CmdAnswers. The window that should appear depends on the exam, WrongAnswers1, 2 or 3, so I pick it the same way the run picks its exam. After the click I check that the window exists and is visible, and qFatal otherwise, matching the score-sheet check. Without that, a click that opens nothing would produce a fast, meaningless figure. I don't want to change how the run leaves, so I'll return through the wrong-answer window's cmdScoreRep to the score sheet, which then exits as before. Whether cmdScoreRep really returns there and leaves CmdExit clickable needs a look. If the wrong-answer window stays behind, deferred deletion should clean it up.

The wrong-answer list depends on what was marked during the run. One tick and one Next leave most answers wrong, so the window probably shows nearly the whole key, which is the heavier case. The figure includes layout and paint, since timed() processes events. I'll update the header comment to mention the new step.